The rule that a real or number operand must be cut to an integer in so many words, because PHP 8 deprecates cutting a fraction silently, is written out by hand in many places: bitwise not, "%", "<<" and ">>", the list bit operators, compound assignments and index or position bounds. Each copy tests the types and builds the "(int)(…)" text its own way, and one even uses bare type numbers. I want a single shared rule for this that every one of these places follows, with output that stays exactly the same, so that later fixes only need to be made once.

Today checkSignOperand inserts "(int)(" at the operand start and appends ")" when bitNot meets typeReal or typeNumber. completeArithmetic does the same for "%" and the shifts by splicing into exprText: first around the right operand from rightAt to the end, then a ")" at operatorAt and "(int)(" at leftStart. integerIndex wraps index text, translateListOperator checks the literals 4 and 7 (probably the same two types), and writePlainAssignment has its own isFractional. That is five copies of one rule.

I plan to move isFractional into the shared header next to wrapIntval, add a cutFraction(text, type) that wraps only fractional types and returns any other text unchanged, and route every site through it. In the expression code I replace the operand's substring with cutFraction of that substring instead of inserting pieces. In completeArithmetic the right operand must be rewritten before the left, because the right one lies after the left and changing it first keeps leftStart and operatorAt valid. The unary case rewrites from start to npos, which matches the old insert-and-append. integerIndex then duplicates cutFraction and goes away, along with its declaration, so its callers have to switch to cutFraction. I still need to check that all of them do. In writePlainAssignment a non-fractional right side still gets plain parentheses, because the value is the whole right side of the compound operator. Only the fractional branch uses cutFraction, and it produces the same text as before.

Tests should pin the emitted PHP down byte for byte. They should cover ~ on a real, "%" and "<<" with a real on the left, on the right and on both sides, "|" and "&" list operators with mixed types, "%=" with real target or value, and a real index. They should also check that integer operands pass through unwrapped.